Every time a user opens the AddRow dialog for a 2DA modifier, the column labels for the combo box are read from the 2DA file next to changes.ini. When one table has many modifiers, that is the same file being read and parsed over and over. If the file changes or breaks between dialogs, the later dialogs also offer different labels or none. The labels should be read once per 2DA file and reused for every later modifier of that file in the session.

The main window opens the TMod2DARowForm dialog for AddRow modifiers, and the cbColLabel combo box is filled with "RowLabel" followed by the column labels of the 2DA file beside changes.ini. The existing test UnreadableTwoDaBesideChangesIniEndsTheCommand shows that a file that cannot be read ends the command. As I understand the current path, it goes back to the file every time the dialog opens. I want a per-file cache of labels, held by the main window or its 2DA-side state and keyed by the 2DA file name, that is filled the first time labels are needed. I still need to check where the label loading lives now, so the cache sits next to it and not in the dialog, which is created fresh each time.

Edge cases. An unreadable file on first access should behave as it does today and must not leave a cached entry behind, so I need to decide whether failures are cached. I would rather not cache them. I also need to look at whether removing a 2DA file from the list, or opening a different changes.ini, should drop the cache entry. Leaving stale labels across a project switch would be wrong, so clearing on open seems sensible.

The test writes spells.2da with columns "label" and "range" and opens the project with that table selected. It adds one AddRow modifier and checks that the combo shows RowLabel, label, range. It then overwrites spells.2da with "not a table any more" and adds a second modifier. That second dialog must show the same three labels, the command must not end, and changes.ini must contain both AddRow0 and AddRow1.